The mesh keeps each triangle's corner numbers and normal numbers side by side in one record. Strip building scans corners far more than normals, so every scan also drags normals through memory. Triangles should be stored so corners can be read on their own, with identical output.

Right now storeTriangle first prefetches the corner points, and for a smooth triangle the normals too. It then does emplace_back on the triangles vector and fills that element through a reference. Corners come from addPoint into list 0, and normals into list 1 when smooth. Once triangles live in a container that keeps corners and normals apart, there is probably no single record left to hold a reference to. So I build a Triangle locally, fill it the same way, and append it in one step. The addPoint calls still run in the same order before the append, and smoothCount is still counted as before. A flat triangle has to keep noPoint as its normals, so smooth() stays correct. That depends on the new Triangle type's defaults, which I still need to check.

Every loop that mutated triangles by reference has to change. That covers renumbering, separateNormals and optimizeNormalVectors, which now go through per-index corners and normals. The strip pass should read normals only after a candidate's corners match. Tests should check that stored corners, normals and smooth flags read back unchanged. They should also check that strips and face lists come out identical for flat and smooth meshes.